Each field dialog (single-line, multi-line, password, checkbox, list box, file upload) has its own copy of the code that clears, loads and saves the common header of a field: its name, the label before it and the text after it. Each ClearAll also resets the field number itself. Because these copies are kept separately, they can drift apart, and a fix to the common fields has to be made six times. The header should behave the same in every dialog and be maintained in one place, with no visible change for users.

Right now TfrmEinzField::ClearAll clears edtName, edtBeschriftung and edtTextNach by hand and sets feldNr to -1. LoadFromObject copies Name, Beschriftung and BeschriftungNach from the TEinzField into those three edits, and SaveToObject copies them back. The other field dialogs repeat the same lines almost word for word. All of them derive from TFieldDialog and already pass edtName to FormCreate, so the base class knows the name edit but not the label edits.

My plan is to give TFieldDialog a way to register the label and text-after edits, through setHeadEdits called in each constructor right after FormCreate. The base then handles clearing, loading and saving of the common fields, and ClearHead also owns the feldNr reset. Each dialog keeps only its type-specific fields. I prefer this to a macro or a shared free function because the base already holds edtName and feldNr. The load and save helpers probably take the common field base type, so they work for TEinzField, TPassField and the others. That needs a check. SaveToObject is const, so SaveHead has to be const as well.

The order inside ClearAll matters a little. In TfrmEinzField the head is cleared first, then the defaults for size and length are set, which gives the same end state as before. A test should open each dialog, load a field, save it and compare Name, Beschriftung and BeschriftungNach. It should also check that after ClearAll the three edits are empty and feldNr is -1.